A fault's positions are three anonymous numbers today, and each rule's marker and mender have to remember what fault.at[0], at[1] and at[2] mean for that rule. For the doubled-parentheses rule (R20), the outer "(", the inner "(" and the inner ")" get mixed up easily. I want each rule to write and read its positions as named fields, with the compiler checking the shape. The page's output size must not grow.

Right now FirstDoubledPair reports R20 by passing outer, inner and i positionally to Broke. MarkDoubledParens then reads fault.at[0], at[1] and at[2] back into outer, inner and innerClose, and MendDoubledParens reads at[0] and at[2] directly. Only a comment records that the ")" after the third slot is the one that closes outer, so a reordering or a misread index would compile and produce wrong marks or edits. The shared Fault type now keeps its slots private and takes a per-rule aggregate payload, limited to three Pos-sized fields, that is written and read back as the same type. The DoubledPair struct with outer, inner and innerClose fits that. Broke is called with a DoubledPair, MarkDoubledParens uses a structured binding from Payload<DoubledPair>(), and the mender removes pair.outer and pair.innerClose + 1 by name.

I pick a named struct over named accessors on Fault because the meaning belongs to the rule, not to Fault. DoubledPair probably needs a declaration in a shared header, and that still needs a look. The other rule files move the same way, using FaultSpan and BoundaryHalf. A test should pin down that, for inputs like (-(x+1)) and cases with inner == outer + 1 as well as without, the marks and the removed characters stay as before.